Start-up is slower than it needs to be. Measuring the profiler's tick rate sleeps for a full second, and that second comes after every system has finished initialising, so the engine sits idle. The second should overlap with the systems loading. The measured rate, the pinning of the main thread and the sorted list of registered names must come out the same as they do today.

Today `calibrate` pins and raises the calling thread. It reads the counter, sleeps for `calibrationSleep`, reads again and derives `ticksPerSecond` from the two readings. After that it measures the cost of a reading and builds the name list. `Engine::init` calls it only after every system's `init` and `registerSystem`, so the sleep adds to start-up. I'll split it in two. `startCalibration` runs the sleep-and-measure part on its own `std::thread`, which calls `pinAndRaise` so its readings come from the same processor the main thread uses afterwards. `finishCalibration` joins that thread, copies the rate, and then does the rest on the calling thread. `calibrate` becomes start followed at once by finish, so callers keep working.

The thread writes only a separate `Measurement` struct. The `ticksPerSecond` member takes its rate after the join, so nothing is shared while the thread runs. A second `startCalibration` joins the running thread first. `finishCalibration` tolerates a thread that is not joinable, which keeps the previous rate. `resetForTests` and a new destructor also join. A test should start the measurement, register names, start again, register more and finish. It should then check that every name is listed in byte order, that the rate is plausible, and that finishing again keeps the same rate.